Code that only needs to redraw the sprite frame strip, such as the image effects and the project loading and saving code, has to include the whole frame editor header to reach the strip rebuild and its picture constants. Strip drawing should stand on its own, so those callers stop depending on the editor.

Right now the frame editor header declares refresh_sprite_frame_strip along with the strip area number kFrameStripArea, kSelectionOverlayPicture and kCheckerboardPicture. The editor source holds both the rebuild and the draw_strip_canvas helper. The rebuild can free the old strip widgets when free_old is 1. It lays out one canvas per frame of the named sprite, 10 pixels apart, and gives an unreadable picture a canvas of no size. It then sets the scroll area's inner size. Several other source files include frame_editor.h only to call this rebuild. I am moving the strip declarations and code into their own frame_strip header and source. The editor header keeps only kFrameEditorMenuBar, the editor entry point and the command types, and it includes frame_strip.h, since the editor's event loop still calls the rebuild on a left click.

Those other files switch their includes to frame_strip.h. In the editor source I am also swapping the shell includes for common ones: rebuild_resource_panel becomes refresh_resource_browser. I still need to check that it does the same job after Done. The strip code moves as it is, so the free_old behaviour and the zero-size canvas case have to come through the move unchanged. g_frame_strip_widgets has to be reachable from both the editor and the new strip source, and is_strip_canvas still reads it. A test should rebuild a strip for a sprite with several frames and check the order of the canvases and their widget data, the selected-frame overlay, and that the old widgets are freed when free_old is 1.